The fuzz harness that checks wildcard matching and listing order against reference models is heavier than it needs to be. The wildcard model keeps a full table sized pattern length times name length. The sort model builds two new byte vectors for both names on every comparison, and std::sort makes many comparisons. Long fuzzer inputs therefore cost memory and time that go to the oracle rather than to the code under test. The reference models should give exactly the same answers as now, with memory linear in the name length and no allocation per comparison.

Right now referenceWildcard fills a whole matrix of rows, one per pattern byte plus one, each with one cell per name byte plus one. Yet each row depends only on the row before it and on earlier cells in the same row. The comparator referenceSortsBefore turns each string into a pair of vectors, the upper-cased bytes and the raw bytes, and compares the pairs. That is correct but allocates four vectors on every call to the comparator during std::sort. Both models are oracles, so their meaning must not shift. I only want them cheaper.

For the wildcard I keep two rows, row and next, and swap them after each pattern byte. The column for an empty name prefix needs care. In the matrix it was left at zero unless the byte was '*', in which case it copied the cell above. With reused buffers nothing is zeroed for me, so I set next[0] explicitly to p == '*' && row[0]. The inner loop then starts at j = 1, and every cell of next is written on each pass, so no stale value from two rows back can leak through. The star case reads next[j - 1], which is the current row, as the matrix did. An empty pattern leaves row as it started, with only row[0] set, so it still matches only an empty name. The answer is row[name.size()].

For the sort I could keep the vectors and just reserve them, but that still allocates. Instead I add a small compareBytes that walks two strings byte by byte, optionally comparing upper-cased bytes, and returns -1, 0 or 1. If one string is a prefix of the other, the shorter sorts first. That is the same order that comparing unsigned char vectors gave, both for the folded bytes and for the raw ones. referenceSortsBefore compares the folded bytes first and uses the raw bytes only on a tie, exactly as the pair did. The raw bytes go through unsigned char so that bytes above 0x7F are not ordered as negative values.

In the test entry point I also create the expected copy of names only after the listing sort, next to the reference sort that uses it. The behaviour is unchanged. It just reads in order. The fuzz::Expect on "listing order" stays as it is.

The existing fuzzer checks are the test. What matters is that the two models agree with the old ones on stars at the start and end of a pattern, on runs of stars, on an empty pattern or name, on '?' against an empty name, and on names that differ only in case or only in length. It is worth running both old and new models side by side for a while to confirm they agree before dropping the old ones.